When the window counts on every core, the search should end the moment the workers know the full total, and it should end exactly where the one-core search ends. That means the same text, controls, board and count, and also the same search cursor and working rows. Today nothing checks either of these. Nothing checks that the total arriving at an awkward moment leaves the window right: at the very start, inside a subtree with fixed queens, on a completed placement, while "stop at next solution" is checked, or after a break. Those moments need covering.

Today this test puts random boards through the window's count on every core and checks every pump against the oracle's search tree. When a run finishes, EndState compares the status texts, the controls, the queens on the board and SolutionCount with a one-core run. It says nothing about SearchColumn, PreviousRow, CandidateRow or SearchFinished. Its speed check leans on the mirror image: for n ≥ 10 without fixed queens, the window must take fewer than two thirds of the one-core pumps. That fits the old scheme, where the run loop passed over counted subtrees one at a time.

The run loop is moving to a whole-problem count. Once the workers' total is known, the next pass ends the search, and the engine probably jumps the board straight to its final position through FinishSearch. A jump like that can land the board right while leaving the cursor or the working rows somewhere the stepping search never reaches. So EndState has to take in SearchColumn, PreviousRow, CandidateRow and SearchFinished, not only what is drawn. An engine test checks FinishSearch from hundreds of positions. This one checks the same thing through the window, with pumps and acts mixed in.

The difficulty is timing. The workers count n = 12 in milliseconds, so without control the total almost always lands in the first few pumps. The interesting moments would only turn up by luck. Sleeping longer in the pump would be slow and still flaky. So I hold the whole count with a form hook, HoldWholeCount(true), and release it at a chosen pump. After release I wait up to 20 seconds for WholeCountKnown, assert that it came, and record the pump as countedAt. Each row gains a CountAt field. Zero leaves the count alone. A positive value releases the count at that pump, and this happens before any act scheduled at the same pump, so a break or box check sees the known total. The special value kOnPlacement releases it at the first pump where SearchColumn == N + 1, which means a completed placement under the cursor. Because the chosen pump joins the act list, the act lambda has to skip the switch for pumps that are only count pumps.

The fixed rows cover each case. count_at_once releases at pump 1. count_inside_subtree uses n = 11 with two fixed queens, released at pump 9. count_on_placement releases on a placement. count_then_box_checked releases at the same pump, 30, where the box is checked. count_after_break follows breaks at 4 and 9 with a release at 15, on a board with a fixed queen on column 12.

Three new assertions follow. For run-through rows with a held count, the run must end in the very pass after the total, so Pumps must equal countedAt. With the box checked, stopping at the next solution must still win over the known total. But once the box is cleared, Next should finish without pumping again. Random rows keep CountAt at 0, so they still show the count arriving unplanned. The mirror-based speed claim no longer describes the mechanism, so I replace it with a claim that fits whole counting: for unheld run-through rows at n ≥ 12, fixed queens or not, the window takes fewer than half the one-core pumps.

Other places have to change along with this. The run loop's header and includes move from fast_forward to whole_count and background_count. The Qt window test should compare with the console's count on a problem with a fixed queen, and with the one-core cursor, rather than a hard-coded 14200. The benchmark should probably measure against the console on as many threads. The form needs the hold and known-total hooks, and those still need a look to confirm they exist under these names.